The two start-up benchmarks are near copies of each other. One times exec to the first presented frame, which needs a display. The other times a headless start to the first frame. Both carry the same timing loop and the same chain of benchmark settings: manual time, milliseconds, one iteration, ten repetitions, a "min" statistic, aggregates only. Any fix or tuning has to be made twice and the two can drift apart. I want one shared description of how a start is timed and repeated, without changing what either benchmark measures or reports. I also want a comment saying why one start per repetition and the min are used.

Today BM_ExecToFirstPresentedFrame and BM_HeadlessStartToFirstFrame each hold a full body. Each checks that Folder() is Ready, loops over the state, and calls its own child-process timer, TimeOneStart or TimeOneHeadlessStart. If the timer returns a negative value, it skips with an error string. Otherwise it sets the iteration time in seconds. After that, each registration repeats the same settings: UseManualTime, kMillisecond, Iterations(1), Repetitions(10), a "min" ComputeStatistics lambda and ReportAggregatesOnly(true). The only real differences are the display check, which only the exec benchmark makes, the timer called, and the message used when no frame arrives.

I'll pull the shared loop into a helper, TimeStarts. It takes the state, a plain function pointer with the signature int64_t(const fs::path&), and the message for the no-frame case. Both timers already have that exact signature, so a function pointer is enough. A template or std::function would add nothing here. The folder check moves into the helper. HasDisplay stays in BM_ExecToFirstPresentedFrame, ahead of the call, so the display error still comes before the demo-data check, as it does now.

For the registration settings, the library's Apply hook fits. It takes a function that receives the Benchmark pointer, so a small OnePerRepetition function can hold the settings chain once. A macro was another option, but a function is easier to read and to debug. Registering one benchmark through a range of arguments doesn't suit either, because the two differ in a display precondition and a message, not in a number. I'll put a short comment above the helper. Each start is a whole process, so it runs once per repetition. The minimum tells us most about the code, and the median about a machine under load.

Edge cases stay as they are. A negative time still skips with the same text for each benchmark, and still returns right away, so a failed start doesn't leave a half-finished repetition. The loop still calls the folder through Folder().Path() on each iteration. The "min" lambda still needs std::min_element and std::vector, which the file already uses. OnePerRepetition takes benchmark::internal::Benchmark*, which is the type Apply expects in the Google Benchmark versions I know. I should check that the version this project builds against still exposes that name. Since everything stays inside the anonymous namespace, nothing outside the file changes.

There's no unit test for benchmark code as such. The check is to run the binary and compare the output. Both benchmarks should still report mean, median, stddev and the added min over ten repetitions, in milliseconds, with manual time. Without a display, the exec benchmark should still skip with the xvfb-run hint. If the demo data can't be made, both should skip with the same message as before.